The notes on the bidirectional search's cost leave open why its forward side runs slower than the plain search on small unsolvable levels, where the 1.1 time bound is missed. A maintainer wants the measured cause written down, along with any layout already tried and rejected, so nobody repeats that experiment.

The comment block near ExpandForwardLayer gives the timing ratios. Large unsolvable levels come in at 1.05 to 1.09 and solvable ones at no more than 0.97. It says the 1.1 time bound holds on large and solvable levels but not on small unsolvable ones, and it never says why. The extra work on the forward side is the goal test and noting where each state's successors begin. On top of that, the forward side keeps its own set and the set of the whole backward layers, at 25 KB each, and the two together do not fit a 48 KB first-level data cache. Callgrind's cache model on time_small_4 attributes the gap to that: about 22 % more instructions overall, 13 % more on the forward side, and some 550 first-level misses a search against the plain search's 2.

The obvious fix the code suggests is to lay the three sets' words out in turns, so a key's bits in all three share one cache line. That was timed and did 1 to 3 % worse on every level, so I record it as rejected rather than adopt it. This is comment-only. Nothing in behaviour changes, so there is nothing new to test. I place the note before the existing paragraph about the plain search's run-to-run variance on small levels.